Derivation tests are built on two separate fixtures: the older fixture these tests use, and the small-bank fixture elsewhere. Both set up a bank for a derivation. The tests should all rest on one derivation fixture so bank setup, source rows and step hooks are kept in one place. Each test should still get a bank of its own, because cases drop tables, write files into the program folder and run whole transfers.

The holding-events tests, along with the month movement and market value fixtures in this file, derive from `Izpeljava`, which comes from `IzpeljavaFixture.h`. They rely on `rows`, `izpelji`, `Vir` and a run-context hook. `DerivationBank` in `DerivationBank.h` shared one bank per suite and emptied it before every test. Sharing a bank does not suit cases that drop tables, write files or run transfers. So I am making `DerivationBank` hold its own `bank`, `window` and `dm` per test. I am also moving `Vir` and `Priprava` into that header, so it can take over what `Izpeljava` provided.

In this file, I switch the include to `derive/DerivationBank.h` and base `HoldingEvents`, `MonthMovement` and `MarketValue` on `DerivationBank15Marec`, which I take to be the variant these tests need. I still need to check that its options match what `Izpeljava` set up. If they do not, expectations like the ECB_51 movement or the market value on 01.03.2024 could shift. The constructors that insert rows or set dates, such as February 2024, stay as they are. The other derivation test files get the same switch. The test bodies do not change, so the existing expectations pin the behaviour down.